The About box's version label should show its designed face at scale 1: bold MS Sans Serif, 13 pixels high. Its bold should also read as bold. Today the bitmap face's bold strike is not emboldened, so it looks regular. The layout test should pin the face down.

The aboutLayout test checks that the "LabelV" label reads "V1.00b" and that it is at least as wide as its size hint. It says nothing about the face the label resolves to. I want it to check that the label's font resolves, through QFontInfo, to family "MS Sans Serif" at pixel size 13, and that the font is bold. Checking QFontInfo rather than the requested QFont matters, because the requested family can quietly fall back to something else.

The rendering side of this lives in the style's missingEmboldening. It handles bold Tahoma and bold bitmap faces now. For a bitmap face it should return 1, so the strike is drawn twice a pixel apart, because the face's strikes get no emboldening at all. The look tests should measure ink through the style's drawItemText, shared as styledTextPicture, so that the second copy counts. Whether the face is available on every test machine still needs a look.